When the batch runner installs the headless backend around startup, it resets the previous one only on the normal return path. If startup throws, the process backend is left pointing at a destroyed object. Also, the headless backend now reports file-chooser events, and the batch event printer has to handle them.

Right now runBatch saves currentBackend(), calls setBackend(&backend), runs InitInstance inside a block, and afterwards calls setBackend(previous) by hand. If InitInstance throws, the reset never happens and the global keeps pointing at the stack-local HeadlessBackend. The platform header now has ScopedBackend, which saves the previous backend, installs the new one and puts the old one back in its destructor. I'll declare one inside the existing block, before ProcessObjects. Because it is declared first, the objects and the app are destroyed while the headless backend is still installed, and the previous backend comes back before out.flush(). That matches the REQUIRES on guard order, and backend outlives the guard.

HeadlessEvent::Kind also gains FileChooser, which saveFileName records. printEvent switches over every kind, so it needs a case for it. No batch command opens a chooser, so the case prints nothing. A test should check that the batch output is unchanged and that the backend that was installed before is back after runBatch.